The kiosk's browser choice only knows two fixed kinds, embedded and external, and the core code itself checks whether the external program exists. Any engine listed under BROWSER/Browser should be selectable. The platform layer should decide whether that engine can run, and the embedded one should stay the fallback.

Today the controller splits config.browser.file_name, looks for the program with FindProgram, and hands a bool to ChooseBrowser. ChooseBrowser maps kind 0 to external when it is available (embedded otherwise), kind 1 to embedded, and anything else to embedded with a "Not Known" message. That ties core code to one external browser and to a command-line check, which is wrong for engines whose readiness depends on something other than a program path. I want ChooseBrowser to take an engine number and a can-run callback. The callback goes through a new virtual on the hooks interface, BrowserCanRun(engine, config). It needs only a forward declaration of KioskConfig here. The base default returns false, so a hooks object that doesn't override it (probably test doubles) always lands on the fallback. The fallback engine is never asked.

KioskShell overrides it by looking up the engine entry and calling its can_run. Unknown numbers still give the "Not Known" log. Tests should check these cases: the fallback is chosen without a query, a known engine is kept or replaced depending on the callback, and an unknown number gets its message.